Three things about `marlowen-cli scan` need fixing.

First, the deep scan of deleted records is opt-in, but it should be what a scan does by default. `--deep` should keep working as an option that changes nothing.

Second, there is no way to pick the older signature carvers instead. Those carvers can report a live record as deleted, so they should stay available but only on request. Asking for both at once should fail with a clear message.

Third, when a backup's database is missing or is not a valid SQLite file, the user should see which one and why. This should appear on stderr and, with `--json`, in the output. The scan should still succeed and report everything it could read.

Right now the scan tests ask for `--deep` explicitly, together with `--all` and `--json`, before checking that deleted contacts, messages and calls are listed and no live one is. So the deep carving is apparently something the user has to request. I want the plain `scan` to run it, and `--deep` to stay accepted as a harmless no-op so existing scripts don't break. The cheapest way to pin that down is to run the same scan with and without `--deep` and require byte-identical stdout. That is stronger than re-checking the record sets.

The signature carvers still have a use, so I'm keeping them behind a separate option, `--signatures`, rather than dropping them. The sample backup gives a concrete way to tell the two modes apart. Bo's live number "+1 (555) 010-2233" gets carved out of his live row by the signature carvers and listed as deleted; the deep scan never does that. A test can collect the phones of contacts flagged `bDeleted` in each mode and check that "010-2233" appears only under `--signatures`. That pins down both which carver the option selects and that the default differs from it.

Since the two modes are alternatives, passing both should be an error rather than letting one silently win. I'll make the run exit non-zero and put the word "excludes" in stderr, the kind of wording the argument parser probably uses for mutually exclusive options. I'll match only that word, not the whole sentence.

For broken databases, I want each problem reported as "Category (file): reason". The reason should distinguish a file whose header doesn't begin with "SQLite format 3" from one that is missing from the backup. This should be the same wording the export command prints, for example "Messages (sms.db): The database is missing from the backup." In JSON mode, the same information belongs in a "problems" array of objects with "category", "database" and "reason", so scripted users aren't left parsing stderr. A problem is not a failure: the exit status stays 0 and the counts still reflect what was readable, such as a positive contactNum. Order matters for the exact stderr comparison. Messages comes before Notes, which is presumably the order the categories are opened in, so the test should assert that order.

There's an edge case with the default, contacts-only scan. It only touches the address book, so a broken sms.db or a missing notes.sqlite must produce no complaint there. stderr should be empty and "problems" should be an empty array, not absent. Otherwise a user scanning just contacts would be warned about databases the scan never opened.

To build the broken backup I need the hashed file name for each database kind and a way to overwrite a file with raw bytes. I'll use 2048 zero bytes, which is long enough to look like a database file but has the wrong header. I'll reach for the fixture support for database kinds and file bytes, plus `std::filesystem` to remove the notes file. I also need to check that the CLI's help text and any README mention of `--deep` are updated to match the new default. The second problem entry in the JSON should compare equal to the exact Notes object, which pins down the key names.